The tests that launch the program as a separate process, the startup test and the install test, each build their own child environment. They repeat the same list of HOME and XDG folders, the offscreen platform setting, and the 30000 and 120000 millisecond wait limits. The shared test-main helper that sets up a fresh home for the test process spells out the same folder layout a third time. The three copies can drift apart, so a child could end up looking in a different home than the parent prepared. I want one shared definition of the fresh-home layout, the child environment and the wait limits, used by every test that runs the program.

Today the shared support header's UseFreshHome keeps two parallel arrays, five variable names and five paths below dir + "/home". It walks them by index, making each folder and pointing the matching variable at it. Separately, TestStartup has a private Environment() and TestInstall builds the same QProcessEnvironment inline. Both insert HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under the temporary dir's home, then set QT_QPA_PLATFORM to offscreen. Nothing ties these copies to UseFreshHome. The waits of 30000 and 120000 ms are also repeated as bare numbers, including the cmake install step's wait.

I'll put the layout in one place: a small table of variable and path pairs, built from dir. UseFreshHome will loop over that table, and a new helper will loop over it to build the child's environment from the system environment plus offscreen. Parallel arrays with a hard-coded count of 5 are easy to break, and a struct of pairs removes that. I considered having the child simply inherit the parent's already-adjusted environment. That would tie each child to whatever dir the test main chose, while the tests pass their own dir_.path() and make the folders themselves. So the helper takes dir and only sets variables; it makes no folders, and its comment says the test makes them. XDG_RUNTIME_DIR and the Desktop folder stay in UseFreshHome only. The Desktop path becomes dir + "/home/Desktop", because the local home variable goes away. The wait limits become two named constants in the same header.

In the callers, the startup and install tests switch to the shared environment and the constants. The install test's separate `home` variable probably has to equal dir_.path() + "/home" for its later checks to keep holding, and that needs a look. Their duplicated Write helpers move to a shared TestFiles header alongside.

Behaviour should not change. The existing startup and install tests passing as before is the check. In particular, the installed program must still leave no report under home + "/.local/state/quarlin" and must still exit normally with code 0.